Checking a replay headlessly and watching a replay each prepare the engine for playback by copying the same startup steps. If one copy changes and the other does not, a replay can be verified from a different starting state than the one the viewer sees. Both paths should share one definition of how a recorded game begins.

Today Prove, before feeding frames, calls StartSequence with game.drawsBefore, then SetDrawsSoFar, then ResumeNameEntry with game.nameBefore and whether drawsBefore is above zero, and finally sets a new StateMenu. The Watcher constructor repeats the sequence-start, draw-count and name-entry calls inline, with its own StateMenu at the end. The two are identical today, but nothing keeps them that way, and a verdict is only meaningful if it replays from exactly the state the watcher shows.

I'll move those steps into one playback helper that takes the engine and the Replay, and call it from both places. The call goes where SetState used to be, after SetInput in Prove and after the input and clock swaps in Watcher. That means the sequence and name-entry setup now runs after the input is installed instead of before. I expect that to be harmless, but it needs a quick check. Prove then no longer needs the StateMenu include, and Watcher drops both StateMenu and Recorder. A test should run Prove and Watcher on the same replay and check that they start from the same draw count and name state.